The shader tool sources do not match the project's formatting style. Short one-statement functions are spread over four lines, and long call arguments wrap in ways the formatter would not produce. The code should be reformatted to the configured style so that diffs stay free of whitespace noise.

In this reader file, IsRayTracingStage, ReadSources and ReadSourceDeclarations each have a body that is a single return statement. Each one still takes the braces-on-their-own-lines layout, which is four lines. The formatter settings now allow short functions on a single line, so these should collapse to one line each. The accessor file around the global state (GetStamp, GetLogText and the others) has the same shape and needs the same treatment. The test files also need their long string-literal arguments rewrapped to the new column and break rules.

This is a purely mechanical change, and I want it to stay that way. The bodies, the return expressions and the comparisons on STAGE_RCHIT, STAGE_RGEN and STAGE_RMISS must stay exactly as they are. Running the formatter across the tree is better than editing by hand, because hand edits tend to drift from what the tool produces. I don't need a new test. The existing translator and stage-struct tests should pass unchanged, since only whitespace and line breaks move. The expected string contents in those tests must stay byte-for-byte identical.